A debug run of a script today executes straight through, with no way to stop at breakpoints or to step through statements. Users need the run to be able to pause before a statement, including on each pass through a loop, so they can inspect the program while it is running and understand what it does.

Execute in RCompile checks for cancellation and returns early when the statement is null or ControlState is nonzero, then dispatches on statement->Kind. NODE_WHILE, NODE_DO_WHILE and ExecuteFor each loop by calling Execute on the body. Nothing gives a debugger a chance to act. The class already has a per-statement poll for progress, so the cheap entry point is right after that early return. There I call DebugHook with force 0, guarded by a null check on the new Debugger pointer, so runs that are not debug runs pay only one pointer test. The guard sits after the null and ControlState checks, so pending break or return states are never hooked.

Loops are the subtle part. The hook remembers the last stop, so the same line would not stop again on the next pass. So each while, do-while and for loop calls DebugNewIteration before running its body. In ExecuteFor this happens after the condition check, so the final failing test does not count as an iteration. DebugCallDepth probably needs to be wired into calls elsewhere. Tests should check that a breakpoint inside a loop body stops once per iteration, that a loop whose condition fails on the first test never stops in its body, and that runs with a null Debugger behave as before.